Cells formatted as dates or times currently reach automation clients as plain doubles, and the platform's Variant has no date type at all. VariantChangeType rejects VT_DATE outright with a type mismatch. Scripts that read a date cell and turn it into text get a bare serial number instead of something like "6/1/2024 12:30:00 PM". Variants need to carry automation dates, and dates need to convert to text in the United States form the platform uses, and to and from numbers. Dates outside years 100 to 9999 must be refused. This matters so that date-formatted cells behave for callers the way they do in the application.

Today Variant models I2, I4, R4, R8, BOOL, ERROR, NULL and strings. In the converter, VT_DATE sits with VT_CY and VT_VARIANT as a type "this platform does not model", so any conversion to or from it fails with DISP_E_TYPEMISMATCH. The cell reader therefore can only return Variant::r8 for a number, whatever its format. To return a date I first need a Variant::date constructor and a date() accessor. Both should store the day count as a double, the same way dblVal does.

Formatting needs a calendar. Automation dates count days from 1899-12-30 in the proleptic Gregorian calendar, in both directions. Unlike spreadsheet serials, they have no 29 February 1900. I'll declare a small CivilDate struct in this header, along with civilDateOfDay and dayOfCivilDate. The cell code and the tests need that calendar too, not only the converter. I'll also add the range bounds kFirstDate (-657434, which is 0100-01-01) and kDateEnd (2958466, the first day past 9999). kDateEnd is exclusive, so the range check reads days >= kFirstDate && days < kDateEnd. Negative dates are the tricky case. The integer part is the day, but the fraction still counts forward from that day's midnight, so -1.25 is 1899-12-29 06:00. I'll round to the whole second. If the rounding reaches 86400 seconds, it carries into the next day in the direction of the sign.

The text form follows the platform. It shows the date alone at midnight, the time alone on day 0, and otherwise both, with 12-hour AM/PM time. Dates are numeric, so numericValue and fromDouble handle them like any other number. Converting a number to a date rejects anything out of range with DISP_E_OVERFLOW. Formatting an out-of-range date returns E_INVALIDARG. Parsing text into a date would need the platform's whole date grammar, so I'll leave text-to-date as a type mismatch rather than half-implement it. The comment on VariantChangeType has to say all of this.

Tests should pin down the following:
- a date alone, a time alone, and both together
- day 0 at midnight giving "12:00:00 AM"
- day 2 being 1/1/1900 and day 61 being 3/1/1900
- -1.25 as 12/29/1899 6:00:00 AM
- a rounding carry into the next day
- both ends of the range, and the exclusive end failing
- date to R8, and date to I4 rounding 45444.75 to 45445
- R8 to date, including overflow
- text to date failing
- civil and day conversions round-tripping at a set of key days, plus 2024-02-29 and 1904-01-01 as day 1462